The CGI environment passes REMOTE_USER whenever a request carries a user name, even when the credentials were never checked or were refused, and it never sets AUTH_TYPE. CGI programs should see a user identity only after the server or its owner has actually verified it.

Right now BuildEnvironment copies s.userName straight into REMOTE_USER. That name comes from whatever credentials the client sent, so a script can't tell an accepted logon from a failed or unchecked one. AUTH_TYPE isn't set at all, which breaks the usual CGI convention of pairing it with REMOTE_USER. The session already carries an authenticated flag, so the honest move is to gate both variables on it. I'll set AUTH_TYPE to "Basic", since that's the scheme the server handles, and pass the user name only when the flag is true. Otherwise both get an empty value. I'm assuming SetVariable drops empty values, which matches the "leave both variables out" intent, but I still need to confirm that.

The edge cases are credentials sent to an unprotected path, refused credentials, and acceptance by the owner's authenticate event rather than a local logon. I need to check that each of these sets the authenticated flag the way I expect. A test should run a CGI that prints its environment and pin down three things. A good logon on a protected path shows both variables. A wrong password shows neither. Unsolicited credentials on an open path show neither.